The command-line Modbus session takes over the process-wide Modbus link that the main window also uses. Its traffic and its register mirror are global, and its destructor has to clear the link again. The session should talk to its module on its own: own link, own exception state, own mirror covering every register number. Then a read lands at its register numbers, and error texts report what that session's module answered.

Today, ModbusSession::open installs the driver, station, mode and echo into the global link through SetModbusLink, and the destructor resets it to empty before closing the driver. Polling goes through the free PollStep, and the unlock goes through the free CanHandshakeStep. Both act on whatever global master is set and fill the global RegisterMirror. The CLI's error texts also read the global LastExceptionCode. So a session is bound to shared state: a second session, or anything else using the main master, would collide with it. Its mirror is also only as large as the global one.

I give the session its own TModbusMaster member, sized to every register number, and point its link at the session driver with FixedModbusLink in open(). The destructor then has no global link to undo. I add master-taking overloads of PollStep, CanUnlockConfirmed and CanHandshakeStep instead of swapping the global link in and out around each call. The old signatures stay as wrappers on MainModbusMaster, so the window's callers need no change. The CLI helpers Refusal, Answerer and NoReply take the master, and Failure takes the session, so that exception texts come from the session. The session exposes master() so the commands can read its mirror. A test should check that a session poll fills its own mirror at the requested register numbers and leaves the main master's mirror untouched. It should also check that an exception reply shows up in the session's LastExceptionCode.